The env-file cleaner reads large files in pieces, but its test only covers a start marker cut by a piece's end, at two piece sizes. A stray start marker with no end marker after it is not covered. Its bytes have to be held back over many pieces until a later block's end marker, or the end of the file, decides what they are. I want tests that show such files keep every byte: the right result, the return value, an exact backup, no error text, and no stray files left in the home directory.

Today the test LargeFileWithTheBlockAcrossAPieceEnd loops over piece ends of 64 KiB and 1 MiB, and over LF and CR LF. It builds a head that ends 21 bytes before the piece's end and puts the block right after it, so the start marker straddles the boundary. Then it checks that clean returns 1, that the new file is head plus a blank line plus the tail, and that the backup equals the original. That only tests a marker cut once. It does not test the harder path, where a lone MARKER_START line sits near the top of a file of more than 1.5 MiB of user lines. The reader cannot know whether that marker opens a block until much later, so those bytes probably wait across many pieces. If that buffering goes wrong, bytes could be dropped, duplicated, or reported as an error.

I'm turning the nested loops into a table of named cases, each with an original and a wanted result, run through one shared check. The marker-across cases run at 128 KiB, 256 KiB and 1 MiB. I'm using those sizes because they probably match the boundaries the reading and decoding passes actually use now. That still needs a look against the implementation before I settle on them. The stray-marker cases use "a", then MARKER_START on its own line, then the long run of user lines. In one case a real block and a final "z" follow, and the stray marker and everything before the block must survive. In the other there is no block at all, and the file must come back byte for byte. A single CR LF case, with user lines on both sides of the block, replaces the LF/CR LF cross product. I think that is enough to send the file to decoding, and its wanted output uses plain line feeds.

The expected return value is 0 when the original equals the wanted result and 1 otherwise. That ties "nothing to remove" to a 0 return without a separate flag. I'm also checking that the output never contains "无法", the word the error messages use. A case that ends in the right file but printed a failure on the way would then still fail.

The tricky edges are a stray marker with no closing block, where the held bytes must all be written back at end of file, and the same marker followed much later by a real block. In that second case the end marker must close only the real block, not everything since the stray line. I also want the home directory to hold exactly .zshrc and .zshrc.bak after each case, through test_support::names_in. That catches a temporary file left behind when the no-op path bails out. It means including set, and it depends on names_in existing in the support code with that shape, which I still need to confirm.

The test keeps its full-string comparisons through EXPECT_TRUE with a short message. That way a mismatch on a file of several megabytes does not dump the whole contents, and SCOPED_TRACE with the case name shows which case failed.